Every time entries come or go (opening, restoring, closing, importing, deleting, undoing), the controller walks the whole balance chain of the ledger at once. On a large ledger this makes plain listing or exporting wait for a check that nobody may look at yet. The balance gaps should only be worked out when something actually asks for them, and should still always be current.

Right now the controller holds a plain BalanceChain and calls checkBalances(), which runs BalanceChain::check over all entries, after openLedger, restoreBackup, closeLedger and importLines. EntryChanges holds a reference to the same chain and rebuilds it in entriesChanged(). In replaceEntry it patches the chain in place. So the full walk happens eagerly after each bulk change, whether or not anything reads balances(). I plan to make the member a mutable std::optional<BalanceChain>. Each place that used to recheck now only resets it. balances() becomes a const accessor that computes the chain on first use and caches it.

The constant-time replaced() update should stay, but only when a chain is cached. If none is cached, the next read walks the fresh entries anyway. EntryChanges's constructor and its member must take the optional by reference. importLines needs care: it should take `before` through balances() so that a chain exists. After it resets, gapsClosed must read balances() again, not the raw member. A test should check that the gaps reported after opening, importing (including gapsClosed), replacing, deleting and undoing match a fresh check of the entries.